The screenshot tool for the game window can only capture the bare window, so there is no way to see what the game menu looks like to a player. The menu also appears in the default system font rather than the game's own font. I want to be able to capture the game with its menu open, showing the menu in the game's font.

The screenshot tool takes a script, an output path and an optional locale. It plays the script in the real window, and after 400 ms it saves `window.grab()` and quits. A popup menu is a separate top-level window, so `grab()` on the main window never includes it. To capture the menu I have to grab the screen instead. `window.screen()->grabWindow(0)` takes the whole screen the window sits on, menu included. I only want that when it is asked for. An optional fourth argument, `menu`, keeps the existing three-argument use unchanged. When it is given, I pop up `GameMenu()` at a fixed offset mapped to global coordinates before the timer starts. That way the menu is already showing when the 400 ms capture fires. I am assuming `MainWindow` exposes the menu through `GameMenu()`; I still need to check that accessor. Because the flag is positional, a caller who wants the menu must also pass a locale.

The menu is built in `BuildGameMenu` and never has its font set. I give it `view::GameFont(view::FontKind::Tahoma)`, which needs the geometry header. A full-screen grab depends on the display and on other windows, so it is hard to compare pixel for pixel. The useful check is that `menu` produces an image showing the open menu, and that the plain run still saves only the window.